The change-password form reaches into the data model itself: it takes the model's global mutex and walks raw pointers to the stored security questions just to build a dropdown. The form should get the question ID and text pairs from the model without handling its locking or its internal objects.

Today ChangePasswordModule::Form holds an ACE_Guard on DataModel::m_mutex. Under that lock it fills a vector of SecurityQuestion pointers through GetSecurityQuestions and copies each ID and question text into an options vector. The comment explains why: the pointers stay the model's, so the caller has to keep the lock while it reads them. Every admin module repeats this pattern, and it leaks the model's locking rule into the UI code. The client groups and activity modules are moving the same way, toward copies the model hands back under its own guard.

For this form I only need strings, so copying whole SecurityQuestion objects the way CopyClientGroups copies groups would be too much. Instead the model gets a const accessor that takes its own guard and returns ID and question-text pairs in the order of m_securityQuestions, the same order the old loop used. The rest of Form stays as it is: the "0" placeholder, the chosen ID from settings, and the option building. A test should check that the options match the stored questions and that the saved question is still preselected.